Deleting a mob removes only its `Mob` row: its loads, the shops it keeps and the hates and fears naming it are left pointing at nothing. Renumbering a mob has the same gap. Duplicating a mob into a full zone should fail cleanly rather than write anything. Mob deletion and renumbering should carry their references along, and duplication and deletion should report when they cannot proceed.

Right now `EliminaMob` deletes the `Mob` row by rowid and returns nothing. Every load of the mob stays, along with what those loads carry and equip, the shops it keeps, and the hates and fears that name it. `CambiaVnumMob` moves only the `Mob` row. `DuplicaMob` takes `PrimoVnumLibero`, which apparently has no way to say the zone is full, so a copy could land outside the zone's range. I'm handling these through the shared machinery that rooms and objects are moving to. Deletion calls `EliminaElemento(db, SpazioVnum::Mob, vnum)` and returns whether the mob existed. Duplication asks `VnumLiberoNellaZona` and returns an empty optional, with nothing written, when the zone has no free vnum.

Callers that used the old returns need a look. Tests now call `.value()` on `NuovoMob` and `DuplicaMob`. Tests should check three things. Deleting a mob removes its loads and their contents, clears the shopkeeper, and drops the hate and fear rows. Deleting a missing vnum returns false. Duplicating into a zone with every vnum used yields nothing.